Two AAX test files each carry their own copy of a helper that reads a parameter's text at a normalized position. Each also defines its own row struct and repeats the same loop that checks a parameter's name, step count, type, automatable flag, default position and display text. The module-unload assertions and the noise generator are duplicated in the same way. I want one shared definition of each check, so that a change to what "the host sees this parameter correctly" means is made in one place and every test that relies on it gets the change.

In the Braid AAX test, EachKindGetsItsStepsTaperAndTexts declares a local Row struct with id, name, steps, type, automatable, default position, sample position and expected text. It then loops over the rows. For each row it looks up the parameter by id and asserts it is non-null. It compares the name, step count, type and automatable flag, checks the normalized default to within 1e-12, and, only when the text is non-null, compares the text from a file-local TextAt. The generic AaxParameters test has the same struct, the same loop and the same TextAt, nearly character for character. The two copies can drift apart, and that duplication is the whole problem.

I'll move TextAt, a HostParamRow struct with the same fields, and an ExpectHostParameter(effect, row) function into the shared test header. That header has to include gtest, and string for TextAt. The loop body then becomes a single call. Because ASSERT_NE now runs inside a void helper, a missing parameter ends only that helper call, not the whole test. The loop moves on to the next row, which is acceptable here and arguably more informative. SCOPED_TRACE inside the helper still tags any failure with the row id. The generic test keeps one extra direct TextAt call for "off" at 0.0, so TextAt has to stay visible from the header and not become private to the helper. While I'm in the header, the repeated unload sequence (CanUnloadNow, Shutdown, Unload, Loaded false) becomes ExpectUnloads. Noise moves there too, with an amplitude parameter. The Braid header keeps its own 0.5 wrapper so existing seeds give the same samples.

No new test is needed. The existing rows are the check: they should pass unchanged, with the same names, steps, defaults and texts. The null-text row for id "10" should still skip its text comparison.